The board's state is one flat struct holding everything at once: the drawing buffers, the user's options such as ghost and background colour, and the state of a piece held in a drag. Code that touches the board has to reach into this grab-bag, and nothing shows which fields belong together. The state should be split into named groups so that buffers, options and held-piece state are each in one place. Drawing behaviour must not change. The board-drawing tests need to keep checking the same pixels against the new layout.

Today the tests here build a `BoardState` over a fake platform and read and write its fields directly: `ScratchBitmap`, `Window`, `SceneDC`, `BackDC` and `GhostOn` all sit next to `BoardWidth`, `GhostImage` and `Pieces`. The render code is the same. `ComposeScene` checks `b.SceneDC && (b.BackDC || !b.KeepBackDC)` inline. `RebuildBuffers` holds its own loop that either reuses a buffer of the right size, blacking out the strip below the board, or makes a new one. The drag code reads `Lifted`, `GrabbedPiece` and `DragGroup` off the same struct. Nothing groups these fields, so every piece of board logic depends on the whole struct.

I am replacing `BoardState` with `Board`, which lives under play and has three new members. `Surfaces` holds the window, scene, back and scratch buffers and the background brush. `Options` holds the user-set values such as `GhostOn`, `BackColor` and `SizeIndex`. `Held` holds the drag state. The surface members also take over their own rules. "Can we compose?" becomes `Surfaces.CanCompose()`, and the reuse-or-remake logic moves into `Surfaces.Make(cw + 1, ch, BoardHeight)`, so `RebuildBuffers` only works out the board size and composes. I could have kept the flat struct and put forwarding accessors on it. That would leave every caller still seeing everything, though, and the buffer logic would stay spread through render code. Doing the rename fully now costs more edits but leaves no half-state behind.

Geometry and content stay directly on `Board`: `BoardWidth`, `BoardHeight`, `GhostImage`, `PieceImage`, `Pieces`, cell and tab sizes. That is why many expressions in these tests, such as `GhostRect(f.b)` and `f.b.Pieces->push_back`, need no change. Free functions like `SetBackColor`, `FormPaint`, `ComposeScene` and `RebuildBuffers` keep taking the board by reference, so only their parameter type changes. The drag code, the play-board test helper and anything else that names `BoardState` or its moved fields has to follow. The include paths for the board header and quarter-turn header also change. I still need to search the rest of the project for remaining uses.

In this file, the fixture becomes `Board b{ui}` and sets `b.Surfaces.ScratchBitmap` to a 96 by 96 surface. Each assertion then reaches the buffers through `Surfaces` and the ghost switch through `Options`. No expected value changes, because the behaviour is meant to be identical.

The edge cases these tests already guard are the ones most at risk from moving the buffer logic. With no buffers built yet, `FormPaint` must still fill the 40 by 30 window with the background colour. `RebuildBuffers` must size the board to 41 by 24 from a 40 by 30 client area with a 6-pixel status bar. It must give a 41 by 30 scene and invalidate the window, and a hidden window must keep its buffers across a resize. `CanCompose` has to keep the old `KeepBackDC` rule exactly. `Make` has to keep reused buffers looking new, with black below the board.

The composition tests must still show the following. With the ghost switched off, the scene equals the back buffer. With it on, the ghost sits centred at 15, 10 to 25, 14, and a ghost larger than the board is clipped at negative offsets. Later pieces cover earlier ones while the back buffer keeps only background. Passing these unchanged is the evidence that the regrouping changed nothing visible.